Date-time formatting is awkward to call and to test. Callers pick the style and the fields with bare numbers, and the 24-hour switch is an unnamed true/false argument. Each call reads the user's locale again, which opens files, and a harvest asks once per seed. The tests only pass when the machine's locale uses the 24-hour clock. The code-page character stepping and space trimming are also written out a second time beside the text helpers. I want named style and field choices, the clock read once per process, one shared copy of the byte-stepping and trimming, and tests that pass under any locale.

Right now `format_date_time` takes `int style` and `int fields`. A row of `if` tests on `fields` (1 through 5) blanks or swaps the date and time pictures. It then calls `clock_is_24_hour()`, which asks the platform on every call. When that returns 1, `hh_as_HH` copies the time picture and rewrites every "hh" as "HH". Finally it calls `format_with_pictures` with `force_24_hour` set to false. So there are two routes to a 24-hour hour: rewriting the picture, or the bool that the `hh` token's lambda checks.

The trouble is readability and cost. A call like `format_date_time(kSample, 3, 1)` says nothing at the call site, and a trailing `false` says even less. The locale read opens files, and this function sits on a path that runs once per seed. The lead-byte rule in `render` (0x81 to 0xFE, with a following byte present) and `trim_picture` also repeat logic that the web text helpers have in their own copy.

I'll replace the ints with scoped enums for style and fields, and the bool with an enum naming the clock that "hh" follows. I'll keep the documented fallbacks: a style outside 0 to 3 still picks picture 0, and a `switch` whose `default` covers `date_and_time` and any other value keeps "others mean 0". The time picture goes through unchanged and the clock choice travels down to the token lambda. I prefer this to keeping `hh_as_HH`. It saves a string copy, and the rewrite used a plain `find`. That could probably match an "h" that is the second byte of a double-byte character, whereas `render` already steps on character boundaries. For the cached clock I'll use a function-local static, whose initialisation is guaranteed to run once even when threads race to it. The cost is that a locale change during the process is no longer seen, and the header comment has to say so.

The byte stepping and trimming move into the shared platform code-page header. `render` calls `platform::char_length`, and the date-only case uses `platform::trim_spaces_view`. On the web side, the declarations of `is_lead_byte`, `char_length`, `boundary_at_or_after` and `remove_spaces` become using-declarations, and `trim_spaces` wraps the shared view. Two things still need checking. First, the shared `char_length` must treat a lead byte in the final position as one byte, as the old `i + 1 < size` check did. Second, the old `trim_picture` stripped all leading 0x20 and only then full-width spaces, so a mixed run could trim differently under the shared function. The built-in pictures are probably unaffected, but I want to confirm that.

On edge cases: "HH" always renders the 24-hour hour, whatever clock is passed. "hh" on the 12-hour clock renders midnight and noon as 12. Pictures shorter than 3 bytes still give an empty part. Since the clock reading is cached, a test can no longer pin the locale and expect the reading to follow, so the old `ASSERT_EQ(clock_is_24_hour(), 1)` has to go.

The tests should call `format_with_pictures` with both clock values: 13:05 gives "01:05" and "13:05", midnight gives "12:00" and "00:00", and "HH" gives 13:05 even on the 12-hour clock. The style-and-field tests should use a morning time such as 09:07:09, which reads the same on either clock, so they pass under any locale. They should also cover each named field choice, including the date-only form losing its trailing space.